The found-videos controller is tied to the whole browser screen. It takes a BrowserController and reaches into it for the page address, the title, the address text, reload, the frames bar and the cast session. It also relies on the screen to show its alerts. Because of this, it cannot be built or tested without a full browser screen, and the screen has to keep alert helpers that only exist to serve it. The found-videos logic should depend only on the page it works on, the attached cast session and an alert presenter, and the screen should stop acting as an alert relay.

Right now FoundVideosController keeps a BrowserController& and uses a wide slice of it. It reads websiteUrl(), websiteTitle() and addressText() to build the router's page. It goes through castLink().session() to record cast events. It calls framesBarChanged(), reload() and mainView().callFunction(). Alerts reach the user through BrowserController's showMessage, presentAlert and present. Those wrap deps_.alerts, translate with app::tr, log the answer, and drop the callback once alive_ no longer reports the screen as living. The header has to forward-declare Alert and AlertAnswer only for those helpers.

The real problem is the dependency direction. The found-videos code knows the concrete screen, so a test would have to stand up a full BrowserController with its view, deps, cast link and navigation. Every alert it raises also routes through a screen method that has nothing to do with browsing.

I'll add a small abstract page interface and have BrowserController implement it next to app::BrowserScreen. BrowserController's existing methods become overrides of it: originalUrl, mainView, framesBarChanged, search, reload, loadInMainView, and probably the address-text and title accessors it shares with BrowserScreen. The interface also covers the pop-up: adoptPopup hands the view to popups_.adopt and returns popups_.view(), while closePopup, raisePopup and dropHiddenPopup forward to popups_. FoundVideosController then takes this page, a const BrowserCastLink& for the session, and the AlertPresenter& directly. I considered passing a set of std::function callbacks instead, the way RowView already works. But the page surface is large and coherent, and one interface keeps fakes simple. Passing the cast link instead of asking the page for it also keeps casting out of the page abstraction.

There are a few edge cases. The router used websiteUrl() and websiteTitle(). On the page I'll read mainView().uri() and mainView().title() instead, and I still need to check that websiteUrl and websiteTitle really are just those view values. Otherwise the ad-toast host comparison or the retitling could shift. The screen's own pageTitle() still returns websiteTitle(), so any difference would show up between the two. The alive_ guard in presentAlert skipped answers after the screen went away. Once FoundVideosController calls the presenter directly, it needs a lifetime guard of its own, or I need to confirm the presenter drops pending callbacks when the controller dies. The same goes for translation: showMessage applied app::tr to title and message, so any moved caller must translate itself. The answer logging goes away with the helper.

Other changes follow from this. The screen's source loses showMessage, presentAlert and present, along with its Localization and AlertPresenter includes. Whatever constructs FoundVideosController must pass the screen, its cast link and the alert presenter. Every other caller of the removed alert helpers, if there are any, has to move to the presenter. The found-videos source includes BrowserCastLink and the new page header instead of BrowserController.

A test should construct FoundVideosController against a fake page and a cast link with no session. It should check four things. A frames message forwards framesBarChanged with the found frames' visibility. reloadPage reaches reload(). stopPageVideo runs the stop script on mainView(). The router sees the view's uri and title. On the screen side, adoptPopup should return the view popups_ now holds, whether or not the pop-up is shown.